The declaration of SortArray in this form class promises a selection sort, yet callers rely on a narrower guarantee: that the result matches, ties included, the order the selection sort in core/textorder.h produces. The header should state that contract rather than an implementation detail. Separately, the many platform widget members (Label1 through Label6, picWork, picFinal, dlgCommon and so on) carry opaque names that say nothing about what each one shows or does. A reader of the header cannot tell which label is which without digging into the form layout.

Right now the comment on SortArray says it is a selection sort in place, ascending or descending, with or without case. That ties the header to an algorithm. What the rest of the program actually depends on is the resulting order, including how equal keys end up placed, which has to agree with the selection sort in core/textorder.h. Since a selection sort is not stable, "sorted ascending" alone would not pin down tie order. So I want the comment to name the reference and say "exactly that order, ties included". That leaves the body free to be implemented another way without breaking the promise. Whether SortArray's body already defers to textorder.h, or needs changing to match, still needs a look in the implementation file.

The widget members are the other half. Names like Label1..Label6, Frame1, Drive1, Dir1 and File1 are meaningless on their own. I am keeping the names, because other code probably references them, and adding a trailing comment with each caption or role: "Orig X", "Fr. per Row", "Orig Y", "Final", "Frames", "Rows", "Image Info", and the "*.bmp" file list. I also want to note that picWork and picFinal are never seen: picWork measures the frame, and picFinal holds the sheet that Draw paints and Save writes. dlgCommon is the save dialog.

These are comment-only edits, so behaviour is unchanged. The test that matters is for SortArray: it should compare its output against the textorder.h selection sort on inputs with duplicate and case-differing entries, in both directions and both case modes.